The fuzz harness gives every text argument random bytes: either nothing, or a short string of nonzero input bytes. For the library's lookup calls, which find materials by name, alias or CAS number and inputs by name or case-file key, such text almost never matches a real entry. The code that handles a match, and the code that forgives case, blanks and near-misses, is therefore barely exercised. Lookups should often receive words the library actually knows, as written or slightly changed the way a user might type them. Tag-like text arguments should be handled as they are today.

In `argument`, the `const char*` branch reads one byte and takes it modulo 40 as a length. Zero gives a null pointer. Otherwise it builds a string from that many input bytes, each with `| 1` so none is a terminator. That works for tags, but a lookup given random text almost only reaches the "not found" path. Matching on a real material or input key, and the tolerant matching the library seems to have (the material table test expects "METHANE", " n_Butane\t" and "74828" to resolve), stays almost untouched by the fuzzer.

I want the vocabulary to come from the library's own public tables, not a hard-coded list, so it follows any change to the tables. I build it once, in a function-local static, from `VorlMaterialName`, `VorlMaterialAliases`, `VorlMaterialCas`, `VorlInputName` and `VorlInputCaseKey`, over `VorlMaterialCount` and `VorlInputCount`, using a 128-byte buffer. A word goes in only when the copy reports a positive length, so every word is nonempty. That matters because one variant drops the last character, and popping from an empty string would be wrong. The alias text keeps its '|' separators, so the whole list is fed in as one string, the way a careless host might pass it. The other variants are upper case and blanks on both sides. Dropping a character mostly tests near-misses that must fail. The modulo by `words.size()` assumes the tables are not empty; that holds as long as the library ships materials.

To pick out lookups I use the call's plan name: any name containing "Find" counts. That is a heuristic, and it probably matches the lookup entry points, but it is worth checking the names against it. The first byte is still read exactly as before. Only for lookups, and only when it is 128 or above, does it switch to the vocabulary, so lookups get a known word about half the time. In every other case, including non-lookup functions, the byte is reduced modulo 40 as today, so existing corpus inputs still decode the same way for tags. The text lives in `buffers`, like the random strings, so its lifetime is the same.

The unit test of the material table should fix the normalization that these variants depend on: the CAS number without dashes, surrounding whitespace, underscore for hyphen, the "n-" and "i-" prefixes, and the empty, blank and trailing-garbage keys that must find nothing. The harness itself just needs to run without new crashes over these inputs.